When exporting to a one-layer-per-file format such as shapefile, the field-rename warning mentions only "justificacion pasa a justificac", even though "descripcion" is also shortened. Users should see every renamed field in that single warning line, so no silent renames go unnoticed.

For the shapefile output, the test in FormatosDeUnaCapaPorFichero currently expects a single line, "Aviso: Nombres de campo cambiados para el formato: justificacion pasa a justificac". Yet "descripcion" is too long for the format as well and ends up as "descripcio". Its rename never appears in the message. Probably the code that builds the warning keeps only one rename, or overwrites it, instead of collecting all of them. The test was written around that behaviour, so it never caught the missing entry.

I want one "Aviso" line per layer that lists every rename as "original pasa a nuevo", joined with ", ". Splitting it into one line per field would make the output noisier. The expected text becomes "descripcion pasa a descripcio, justificacion pasa a justificac". I still need to check whether that order comes from field order or from sorting, and make sure it is deterministic. The rest of the shapefile assertions, such as "Capa líneas: 2 entidades", stay as they are. The test should pin down the exact combined string, so that any future dropped rename fails loudly.